Reading a capture's bus events copies every event's bytes into a fresh buffer, even for callers such as pcap export and the time dump that only read them once. Large captures pay for these copies. Capture event access should stop copying, while packet building keeps working from the events as recorded.

Right now Tcapture::event returns a TeventBin from Tstore::event, which assigns the event's byte range out of the store's byte buffer into an owned vector. Most callers just read kind, time and the bytes, then drop the copy. I am changing Tcapture::event to return a non-owning view that points into the store. The view stays valid only until the capture changes. Tstore::event stays and is rebuilt on top of eventView, so code that needs ownership still has it.

Tbin2obj::buildObjVec still takes a vector of TeventBin, so here packetsOf cannot push capture.event(ix) into that vector any more. I am adding eventsOf, which copies each view into an owned TeventBin. This puts the copy in one place, and the test that built the same vector by hand can call it too. I declare it in the header beside packetsOf. Callers of Tcapture::event elsewhere, including exportPcap and times(), move to bytes and size. Tests should confirm that packetsOf and the pcap export give the same output as before, including the idle-time bytes at the end of each packet event.